At the main window's usual width, the browser frame's top row gets crowded during a submission session. This is worst when tool buttons show captions under their icons and the current directory has a long title. A long caption such as the fill-again text makes its button wide enough to push the counter and the gauges out of place. A long directory title takes more room than the row has. Widgets then overlap or are cut off. Every item on the row should keep its room and stay in sight. A long title may be shortened on screen, but the full title must still be readable on hover.

Today, when `m_behaviour.toolButtonCaptions` is set, `BuildControls` copies each button's tool tip straight into its text. `ApplyCatalogue` does the same with the localized fill string for `FillAgainToolBtn`. With `Qt::ToolButtonTextUnderIcon`, a caption of several words sits on one line and sets the button's width. In a language like Romanian, the fill caption gets long, and the buttons take width from the counter and gauges. `CurrentDir` gets the directory title in `StartSession` and `ShowDirectory`, but it has no tool tip. If the label is allowed to shrink, the rest of the title is simply lost.

I'll route both caption assignments through one static helper, `SetCaption`. It measures the text with the button's font metrics against a threshold of one and a half times the width of "Refresh". That scales with the font, so I don't need a fixed pixel count. Over the threshold, it replaces the space closest to the middle of the string with a newline. This balances the two lines. Breaking at the first space could leave one very long line. I prefer this to eliding or shrinking the button, because the caption stays complete. A single long word has no space, so it stays as it is. Short captions are not touched. The header needs a forward declaration of `QToolButton` and the new private static.

For the title, I'll set `CurrentDir`'s tool tip to its text in both places that set the title, so the full name survives even when the label is narrower than its size hint. Whether the label is free to shrink in the layout still needs a look. The test should load a long second title in Romanian and resize the frame to 881 wide. It should check, in order along the row, that no widget starts before the previous one ends. Each widget after `CurrentDir` should keep at least its minimum width, and nothing should pass the right edge. The title label should come out narrower than its size hint, with its text and tool tip equal to the full title. The test should run both with and without captions.